The product sales report ("ガス集計.rpt") prints from whatever database the global session configuration names, so nothing outside the session can print it. The print routines should instead take the shop's configuration as an explicit argument. They would then work and be testable without the global session.

Today PrintProductSales takes only the query and the product name. It forwards them to PrintReport, which reaches the configured database by some implicit route, probably the session. The slip printing code is moving the same way. Its routines drop the defaulted SessionState and session() arguments and take plain values from session/Values.h, with Configuration among them. The product sales printer should follow suit. I add a leading const Configuration& shop parameter and pass it through to PrintReport, which now takes the configuration first. In this header a forward declaration of Configuration is enough, since it is only used by reference. That keeps the header from depending on the session.

Every caller of PrintProductSales has to change. PrintReport's other callers need a look too, because its signature is shared. productSalesReport stays as it is and keeps building the request from the query and the name. A test should check that the report opens the database named by the shop value passed in, not the one in the session.